The stream layer lacks tests that prove a file stream's work actually reaches the disk. Written bytes, a truncate to a larger size, the reported status and size after a refresh, and timestamps set on the file with nanosecond precision should all be visible to a plain stat and read afterwards. A file system that refuses to set times must surface as a write error, not be ignored. Separately, a zero-length write on an in-memory stream positioned past its end must neither write nor grow the buffer. Without these guarantees, tag edits could silently lose data or modification times.

The existing FileStream tests cover reservation on nearly full file systems and the rule that a stream never creates a file. Nothing checks the full round trip: seek, write, truncate, flush, refresh the cached status, set access and modification times, close, then inspect the file with an independent ::stat and read. I want that on a small tmpfs from test::ScopedMount::MountTmpfs. It gives nanosecond timestamps and a mount I can flip to read-only. Where mounting isn't possible, SONVIRA_SKIP_OUTSIDE_CI skips the test with the reason, but CI still runs it.

The scenario starts from a two-byte file. It writes one byte at offset 2 and truncates to 4, so the expected content is 1, 2, 'x', 0. That shows truncation extends with a zero byte and does not cut off the write. After Flush and RefreshStatus, both Status().st_size and Size() must report 4, so the cached status cannot lag behind. For times, I use distinct odd nanosecond values and compare mtime seconds and nanoseconds plus atime nanoseconds, so truncation to whole seconds fails. For the failure path, I open a read-only stream first, then remount read-only, so the open succeeds and only SetTimes hits the refusal. That must throw EWriteError, because losing a modification time is a failed write. If the stream currently swallows that error, it needs to change.

The MemoryStream test already seeks to 5 on a three-byte buffer and reads nothing. Right there, a Write of zero bytes should return 0 and leave Size() at 3. This pins down that only a real write fills the gap up to the position, as the following 'z' write does.